When saving a loan fails, the warning gives no reason. It also always says the file "keeps what it held before", even when there was no file at that path. The message should state why the save failed and make that promise only for a file that already existed.

Today `saveTo` fails in two ways. One is when `isProgramOwnFile` matches the target. The other is when `saveLoanFile` returns false. Both give the same fixed warning, which ends with the claim that the file is unchanged. For a path in a missing folder, or one under a plain file, nothing was ever there, so that sentence is wrong. `saveLoanFile` already takes a third argument that can carry a reason, so I'll pass a string to it. I'll start that string with the own-file explanation, which covers the case where `saveLoanFile` never runs. I'll also check `fileExists(target)` before trying the save, so "existed" describes the state before any attempt. Then the warning will be "could not be saved to '<target>': <why>." and will add the keeps-what-it-held line only when the file existed.

The reason text goes inside a sentence that already names the target. So the refuse messages in `saveLoanFile` for the not-regular and read-only cases should drop the path and read "it is not a regular file" and "the file is read-only". The create-failure text probably needs a look for how it reads after the colon. A test should check the exact warning for a missing folder, a parent that is a plain file, and a read-only existing file. It should also confirm the session stays unsaved with no file name, and that the read-only file's bytes are untouched.